A square corner is not sharpened when the straight runs on either side of it are short before the stroke bends again. The typical case is the bar of a G, where the bowl's short upright meets the horizontal bar at a right angle. The centre line comes out rounded there, when it should show a crisp corner. I want such corners found and sharpened like any other. Curves must still not be mistaken for corners, and neither must the slanted cuts at a stroke's ends. Letterforms like G currently lose their shape at that join.

Today `SharpenCorners` tests each interior sample `i` with a single pair of runs. It leaves a gap of `kCentreCornerGap * r[i]` on each side and then a run of `kCentreCornerRun * r[i]`, which gives points a, b, c and d. A candidate must turn by at least `kCentreCornerTurn` and keep both runs within `kCentreCornerStraight * r[i]` of straight. It also needs the runs to keep the direction of what lies one further run beyond them, within a quarter of the bend. Finally, the runs' crossing must lie within `gap + run` of `p[i]`. Candidates are sorted by turn, largest first, and chosen greedily so that none overlaps another.

The G's bar breaks this. Gap plus run reaches four half-widths on each side of the sample. At the bar's corner the upright before it and the bar after it are both short. So a or d falls past the stroke's end or into the bowl's curve, or the check one run further out sees the stroke bending again and rejects the corner. The corner is square, but the probe is simply too long to fit.

I'll make a second pass over the samples with gap and run scaled down. The scale is a new shared constant `kCentreShortCorner`, set to half. Shortening the probe alone would be dangerous, because a short enough window makes any tight curve look like two straight runs meeting. So candidates from the short pass get extra conditions. The runs' crossing must lie at least `kCentreCornerPen * pen` inside the outline, measured by `outline.Clearance`, which means the pen plainly turned on the spot rather than sweeping round. The full short probe must also lie on the stroke, with `sa >= 0` and `sd <= total`. The long pass tolerates half a run hanging off the end, but near a terminal a slanted cut bends the axis, and short runs would read that as a corner. Candidates found with long runs keep exactly the old rules.

I'll tag each candidate with a `close` flag and restructure the loop over a scale list rather than duplicating the body. That keeps a single copy of the straightness, direction, crossing and outward-bisector logic. The sort puts close candidates ahead of the rest and only then orders by turn. A short-run corner has passed the stricter clearance test and marks a narrower span, from `s[i] - gap` to `s[i] + gap`, so it is probably the better placement wherever the two passes find the same bend. The existing overlap rejection in the selection loop then drops the long-run duplicate. I need to check that this ordering doesn't displace a good long-run corner in existing cases. It could only do so where a short-run corner overlaps it, and that corner has already met the stronger requirement.

There are edge cases to consider. Near stroke ends the short pass is strictly more conservative than the long one. Where the runs are degenerate, `lab`, `lcd` or `lo` is zero, and the existing skip still applies to both passes. The `Candidate` struct gains a defaulted `close` field, so other places that build candidates keep working.

The test should pin down the G itself. The stroke runs from the bowl round to an upright ending at (18, 8), and a bar runs from (13, 8) to (18, 8), with the same 1.5 pen as its neighbouring cases. The corner there should be put back, since the long runs miss it. The existing join cases, especially those with round joins and curved feet, must still pass, to show the short pass doesn't sharpen curves.